The per-field description type is named FieldDef, and the traits that unpack a member pointer or accessor are named MemberTraits. These names sound like entries of a value's field table, which they are not. Each one describes a single field as its Python class reaches it. That confuses readers now that classes such as SymbolMap derive their attributes and constructor from their field table. The names should say what the types are, and the code should read consistently across the Python binding layer.

At present the dictionary-form helpers take FieldDef<T>. The free function dict_of takes a vector of pointers to them, and DictForm owns a vector of entries, keeps an order_ vector of pointers into it, and collects the names for its DictKeys. FieldDef is made by field<P>(), and it is described through MemberTraits, which also covers accessor functions of the form V&(*)(C&). Those accessors are not members, so that name already misleads. Field tables now exist as a separate concept, with derived forms built from their rows. "FieldDef" and "field" read as if they were a table row, so I'm renaming the struct to PyField, its factory to py_field, and the traits to ReachTraits, after reach(). The struct's alias also becomes Owner instead of Value, which matches the traits' naming.

In this file the change is purely mechanical. It covers dict_of's signature, DictForm's constructor, names_of, and the two member vectors. Behaviour is unchanged: the same key order, the same pointer vector into entries_, and the same presized dict. The rename has to land together in every user, including the record helpers, the closure casts in field_get and field_set, and SymbolMap. SymbolMap moves to table-derived params and fields at the same time. Nothing should keep the old names, so the build itself is the main check. The existing dictionary-form tests should still pass unchanged, pinning that dict keys and values come out the same.